The local-session tests manage database data lifetimes by hand: they list a raw pointer in the process-wide database data list and later `delete` it directly, and disk test doubles delete themselves once unused. Now that the list owns what is added to it, these tests must register, free and take out entries the way the engines do. That keeps them from double-freeing or leaving dangling entries.

In TransactionChecks the temporary database is made as a unique_ptr and its raw pointer is handed to DatabaseDataList().Add. The unique_ptr still frees it at scope end. Once the list takes ownership through a unique_ptr, that pattern would free the object twice or leave a freed entry listed. So I wrap it in test::ListedDatabaseData, the helper the find-database tests also use. It lists the data for the scope and takes it back out when it goes away. In MemoryDatabasesStayListedAfterTheirSessions, a bare `delete data` stands for deleting the memory database. The list is now the owner, so the honest equivalent is DatabaseDataList().Remove(data).reset(). That takes the entry out and frees it, and the following FindDatabaseData check for "Mem1" should still return nullptr.

The class comment on TestLocalSession says a disk database data "frees itself" when unused. That is no longer true: the double only answers FreeWhenUnused and the list does the freeing. I reword it to "is freed". Nothing else in this file appears to touch the list directly, but any remaining raw Add or delete is worth a quick search. The tests should still pin down that the memory entry is listed until removed and gone afterward.